The About settings screen exposes its source, issues and licence links as URL objects, while the screen and its tests work with these addresses as plain text. They should come through as plain strings, unchanged in content, with no source address meaning an empty link.

Today `sourceUrl`, `issuesUrl` and `licenceUrl` on SettingsAboutModel each wrap a string in a QUrl: the app's source address, that address with "issues" appended, and the fixed GPL 3.0 page. The issues link adds a slash only when the source does not already end in one, and returns an empty value when the source is empty. The screen probably shows these addresses as text, tests for emptiness and hands them to an opener. All of that reads more simply from a plain string than from a url value crossing into QML. A string also keeps "no source configured" a plain empty string.

I return QString directly and keep the building logic as it is. The slash check and the early empty return stay. The header declarations and any Q_PROPERTY types need the same change. QML bindings and tests that compare against QUrl still need a look. A test should check that a source with and without a trailing slash both give one "/issues", that an empty source gives empty strings for both links, and that the licence string is exact.